Hashing and HMAC over large inputs are slower than they need to be. When a script passes a big string or Uint8Array to the hash or HMAC ops, most of the time goes into copying the argument before the digest is even computed. I'd like both ops to read the data, and for HMAC the key as well, straight from the argument they were given. They should still accept either a string or a Uint8Array and should raise the same kind of error for any other type. The digest results and the existing error messages must not change.

Right now op_hash and op_hmac fetch their inputs through bytes_arg. Judging by how the results are used and by the cost seen on large buffers, it probably hands back an owned byte buffer, so every call copies the whole input. That includes the HMAC key. The digest itself only needs to read the bytes once. For big inputs the copy is extra work that rivals the hashing, and it is also a second allocation the size of the input.

I'll add a local helper, data_arg, that returns a std::span<const std::uint8_t> over the argument without copying it. If the OpValue is bytes, the span covers v.bytes(). If it is a JSON string, the span covers the string's characters, reinterpreted as bytes. Anything else gets OpError::invalid_arg_type with "string or Uint8Array". I still need to check that this message matches the one bytes_arg produces for a wrong type, because existing tests may depend on it. I considered changing bytes_arg itself, but other ops may rely on it returning an owned buffer. A separate view helper inside the anonymous namespace keeps the change local to the crypto ops.

The span points into the argument's storage, so it is valid only while args is alive and unchanged. Both ops use it synchronously before returning, so that is fine. I also have to check that the EVP calls take a pointer and a length, so that data->data() and data->size() drop in where the owned buffer was used. An empty string or empty bytes gives a zero-length span, and OpenSSL should accept that. Tests should compare hash and HMAC output for string and Uint8Array inputs against known vectors, include empty inputs, and check the type error for a number argument. The wrapped "Invalid digest" line in op_hmac is only being reflowed.